When the player attacks a country, the new battle is opened quietly. It does not show up in the game's story or messages until later, if it ever does. It should be recorded the moment the player launches it. The attack call should also take the target the player actually clicked, rather than reading it from a grid cell.

Today launchAttack looks up the country through countryAtCell using world.bb and world.hh, then hands it to launchAttackOn, which the scripted player calls directly. That leaves two entry points for one action. openBattle now needs a TickReport so that the opening of a battle, along with later events like rank gains, can be reported. So the player's path has to supply one. I am folding both functions into a single launchAttack(world, target, generalSlot). The caller already knows which country was clicked, or 0 if none, and a 0 target still ends in NoTarget by way of openBattle. A local report is filled by openBattle and passed to chronicle only on success. Refusals return before chronicle, so they must still leave the world untouched.

The scripted player switches to the new name. The tests that call launchAttack(*w, slot) with the old one-argument target form need updating. A test should pin down that a launch adds exactly one story entry and that a refusal adds none.